The exports to the cash register service (SendDataByRiroDazov for the whole day and SendDataByRiroDazovDaily for the day close) read the void lists and the day close's pay sums one terminal at a time. A shop with more terminals therefore pays for extra database round trips on every export. These reads should happen once for all terminals, so the number of reads does not depend on how many terminals a shop has.

Today the void lists and the day close's pay sums are probably gathered inside a loop over the terminals, with one query per POSID. That is why the number of reads against the POS connection grows with the terminal count. I want each of these to be a single query over all terminals for the day, grouped or keyed by POSID, with the rows then split per terminal in memory. That is better than caching per-terminal results, because a cache would still issue one query per terminal on the first pass. The per-terminal output has to stay the same. A terminal that has no voids or no pay rows must still come out empty, not missing, and the SQL filters by day still need to be checked.

A test should pin the behaviour by counting reads. I wrap ctx.pos in the existing CountingConnection and run both exports on the four-terminal fixture. Then I rewrite POSID to '01' in OCHECK, ORDERH, ORDERI and INVOICE so there is a single terminal, and run both exports again. The read counts must be equal in both cases, and each run must still return ExportResult::Delivered.